The yes/no question interface used by the Firefox proxy-following code is declared inside the Firefox-specific header. Other parts of the program need to ask the user the same kind of question. They should be able to use it without depending on Firefox code, and it should keep working unchanged for the Firefox logic.

Right now this header declares IQuestion, a small abstract class with a virtual destructor and a pure virtual AskYesNo taking a string and returning bool. It sits next to FirefoxPaths, FindFirefoxProcess, TerminateFirefox and StartFirefox. The prefs.js update logic uses it to ask the user before anything happens to a running Firefox. Nothing about the interface is Firefox-specific. Leaving it here forces any other component that wants to prompt the user to include Firefox declarations, or to declare a second copy of the interface. A second copy would be a duplicate definition that must be kept identical by hand.

I will move the class unchanged into a shared common/question.h and have this header include it. Existing Firefox code and any IQuestion implementations then still see the type through this header without edits. I still need to create the new header with an include guard or pragma once and the string include. I also need to check that nothing else declares IQuestion, to avoid a redefinition. A build of every translation unit that uses IQuestion is the main check.